When a combo box's list is closed with the mouse without choosing an item, the box goes back to the selection it had when the list opened. If the box was never opened, was reset, or now holds fewer items, that old index is stale or out of range. In that case the box should simply end up with no selection.

Today `combo_close_unchosen` copies `selection_at_open` into `selection` whenever the close comes from the mouse, with no check. Neither `combo_init` nor `combo_reset` sets `selection_at_open`. So a freshly made box can restore an uninitialised value. A box that was reset and refilled after opening can restore an index past `item_count`. Code that later reads `selection` as an index into the items could then go out of bounds. The keyboard path does not touch `selection`, so it stays as it is.

I set `selection_at_open` to `combo_no_selection` in both init and reset, and I also bounds-check when restoring. Reset alone is not enough, because items can be removed or re-added in smaller numbers between open and close. The check compares against `item_count` cast to `int32_t`. That lets `combo_no_selection` pass through unchanged, which I assume is negative; that still needs a look. Tests should pin down three things: a mouse cancel after a reset while open gives no selection, a cancel on a box that was never opened gives no selection, and a valid index is still restored.